The Win32 backend header carries its own Windows setup. It defines NOMINMAX and UNICODE, includes windows.h, and has its own helpers for wide strings and for looking up a system library's function by name. Other Windows code, such as the crash reporter, needs the same things. They should live in one shared place so every part of the program includes Windows the same way.

Right now this header guards and defines NOMINMAX and UNICODE and then includes windows.h directly. It defines wide(), which reinterprets a String's c_str() as wchar_t. It also defines the procedure<Fn> template, which calls LoadLibraryW on the DLL and returns GetProcAddress cast to Fn, or null where the library or function is missing. Nothing there belongs to the window backend, and the crash box, which is probably moving to its own system-level code, would otherwise copy the same include order and helpers. So I am moving the defines, the include and both helpers into a shared system/windows.h under namespace os::windows.

Here I keep w32::wide and w32::procedure available through using-declarations, so callers inside w32 need no edits. Rewriting every call site would touch far more code for no gain. Some things still need a check. The shared header must define NOMINMAX and UNICODE before windows.h, and it must see the String type that wide() takes. Nothing in this header may include windows.h ahead of it. A build of the Windows target and a run under Wine should show that DPI awareness still degrades quietly where procedure returns null.